Several online-service test fixtures each carry the same hand-written plumbing around a loopback server: checking that it listens, building the page address, setting a reply, reading the last request body, and stopping it to get a dead address. The wanted outcome is one shared fixture these suites reuse, so the duplicated helpers stop drifting apart.

Today this account-requests fixture derives from ::testing::Test and owns a testsupport::LoopbackServer directly. It asserts isListening in SetUp and defines address, reply and lastBody, each hard-wired to "/acc.php". It also has a stoppedAddress helper that captures the address and then stops the server. The account, stat and world client fixtures repeat the same pieces with their own paths, and they stop the server inline instead of through a helper. Only the path differs between them. The fix is a shared base constructed with the page path, which provides these helpers together with stoppedAddress.

For this file, the fixture becomes a constructor that passes "/acc.php" to the base and nothing else. The test bodies keep calling address, reply, lastBody and stoppedAddress unchanged. Fixtures that override SetUp, such as the world one, need to call the base SetUp under ASSERT_NO_FATAL_FAILURE so that the listening check still aborts the test. No new behaviour needs a test. The existing suites passing unchanged is the check, including the cases that hit an unreachable address after stoppedAddress.